The chart misbehaves in two ways. On a high-density screen its outlines, its arrow edges and the zoom rectangle come out as hairlines, thinner than one screen pixel at normal size. They should be one logical pixel wide and sit where they do at normal density, meeting the fills they border. Second, a zoom drag can get stuck when its mouse release never reaches the chart, for example when an error box pops up, the view hides, or the button goes up elsewhere. The rectangle then stays drawn and keeps following later moves. Such a drag should end quietly, with no zoom.

In `paintEvent` every line uses `QPen(colour, 0)` with antialiasing off. A zero-width pen is cosmetic and always one device pixel wide. At scale 1 that is the intended logical pixel. At a device scale above 1 it shrinks to a fraction of a logical pixel, so the chart's box, the arrow outlines and the XOR drag rectangle all turn into hairlines. I want a pen one logical pixel wide that scales with the device, so I make it explicitly non-cosmetic with width 1.

That alone moves the line. A wide aliased pen is centred on its coordinate, while the one-device-pixel pen covers the pixel to the right of and below it. To keep the same pixels I translate the painter by half a logical pixel whenever `painter.deviceTransform().m11() > 1`, and by nothing otherwise. At scale 1 the drawing stays where it is now. The fills have to move with their outlines, or the wall polygons and arrow bodies would sit half a pixel off from their edges, so the translation wraps the filled `drawPolygon` calls too. For the frame I bracket it with save and restore. In the arrow section the clip region is set before translating: it is built from whole-pixel polygons and must not shift. The drag rectangle draws inside that saved state, after the arrow loop has already moved the painter, and it translates once more. I should check that this stacking gives the intended offset at scale 2.

The drag bug comes from `dragging_` being cleared only in `mouseReleaseEvent`. If the release goes elsewhere, the flag stays set, `mouseMoveEvent` keeps moving `dragPoint_`, and the rectangle lingers. A release can be lost when a modal window takes input, when the view hides mid-drag, or when the grab is lost. I gather the ending into one private helper that clears the flag, repaints, and undoes whatever the drag turned on. Every path uses it, including the normal release, which then zooms through `zoom_.Release` exactly as before. Only a release seen here zooms; all other endings just drop the rectangle.

To notice a button that went up unseen, I need moves with no button pressed, and those only arrive with mouse tracking on. So I enable tracking when a drag starts and turn it off when it ends. A move whose `buttons()` lack the left button then ends the drag. I should confirm nothing else in this view relies on tracking being on, since ending a drag switches it off. A new left press also ends any leftover drag before deciding whether to start another, which covers a release lost without any move in between. `hideEvent` and a `WindowBlocked` case in an `event` override cover the hidden view and the modal box. Both still call through to `QWidget`. The header needs the two overrides and the helper declared.

Edge cases: a left press outside the drag-start area still ends a stale drag and then starts nothing. Pressing other buttons changes nothing. A move with the left button still held during a drag behaves as before. A release with no drag running does nothing. The widget that opens the error box may also need a look, in case it depends on the chart's drag state.

Tests should render at device pixel ratio 2 and check that each edge covers exactly two device pixels in the same logical spot as at ratio 1, with fills meeting their outlines. For the drag, they should start one, then hide the view, send `WindowBlocked`, send a buttonless move, or press again without releasing. Each must clear the rectangle and leave the zoom unchanged, while a normal release still zooms.